Several test suites each make their own temporary folder, and each does it differently. Some names use only the test name, so two runs at once can collide. One folder is never cleaned up. Others rely on a process id or on random numbers. I want one shared way for tests to get a fresh, unique folder that is always removed afterwards, used everywhere.

In this file, the RecordFileOnDisk fixture builds its folder in SetUp. The path is the system temp directory plus "kirrik-scores-", the pid from getpid and the current test's name. It removes anything already there, creates the folder, and removes it again in TearDown. The other fixtures repeat this with small differences. The ini and surface fixtures use the test name only. The engine bridge test uses a fixed folder and never deletes it. The audio tests have their own random-named TempFolder. I'll put a single RAII ScratchFolder in tests/support that takes a prefix, creates a unique folder and deletes it on destruction. Each fixture then holds one as a member, and the separate audio TempFolder can go.

Here, scratch_ must be declared before folder_, because members are initialised in declaration order and folder_ takes its value from scratch_.path(). With SetUp and TearDown gone, unistd.h is no longer needed. The existing record tests should pass unchanged. A test of the helper itself should check that the folder exists while the object lives and is gone after it is destroyed.